Three small rough edges in the main window application. On Wayland, and on X11 by WM_CLASS, the desktop does not tie Framelog's windows to its menu entry, so the taskbar can show the wrong icon or group. The --help text does not list the file name placeholders, so users have to guess what they can put in a file name pattern. A bad command line only prints the parser's error with no hint of what to do next. Fix all three so the program fits the desktop and points users toward help.

Today setUpApplication sets the application name and the window icon but no desktop file name. Wayland compositors match windows to a menu entry by that name, so without it our windows do not get the entry's icon. I'll call QGuiApplication::setDesktopFileName with a kDesktopFileName constant. On X11 the match goes through WM_CLASS "Framelog" against the entry's StartupWMClass, so I'll note both paths in a comment. Someone still needs to check that the installed .desktop file has that name and a matching StartupWMClass.

The help text is a single description line. I'll append the placeholders from placeholders() in capture/file_name_pattern.h so the help always follows the real token list and never goes stale. Printed on one line the tokens would run past a terminal's width, so I'll wrap them. Each token, with a leading space, goes after a "File name placeholders:" heading. When a token would push the current line's text past 78 characters, not counting the two-space indent, I'll start a new line indented two spaces. lineStart tracks where the current line's text begins, just after the indent, so the width is measured per line and not over the whole string. A single token longer than the limit still lands on its own line, which is fine.

When parsing fails, runApplication prints errorText and returns 2. I'll add "Try '<program> --help'." on stderr, the same as the recorder's entry point, and keep the exit code 2. A test should check that the help lists every token with no line over 80 characters. Another should check that a bad option produces the hint and exit code 2.